Right now a template's expanded name can be cut anywhere once it is too long, even through the sample numbers, so every later sample gets the same name. A template with too much fixed text should be refused up front, and an expanded name should never start with a dot.

Today `Expand` shortens the text fields, longest first. If the name is still longer than `maxBytes`, it cuts the whole string with `CutAtCharacter`, and that cut can fall in the fixed text or the numbers. Once the numbers are gone, samples collide on one name. A name that starts with "." also passes through, so a module can make a hidden file like ".bashrc". I will stop cutting fixed text and numbers. A name that still does not fit is left whole, so the file system refuses it instead of quietly merging samples. Callers probably need a look to check they report that refusal well.

To keep that case rare, `Parse` will reject templates whose literal text adds up to more than 200 bytes. That leaves room in a 255-byte name for the fields and an extension. After the check for an empty name, ".", or "..", a leading "." becomes "_". Tests should pin down a template at the limit being accepted and one byte over being rejected. They should also check that an overlong fixed-and-number name comes back unshortened, and that ".bashrc" becomes "_bashrc".